In the gallery window, "Styles > Load theme file..." does not actually let you pick a file. It only moves the focus into the theme path field, selects its text, and asks you to type a path and press Enter. That is clumsy, and it is out of step with the player, which is getting a real file chooser for theme files and playlists.

The menu item should open a file chooser filtered to *.sui theme files. The chooser should start in the folder of the theme currently loaded, if there is one, and it should wear the gallery's current style and theme. Choosing a file should load it straight away. If nothing is chosen, typing a path into the field should still work as it does today. Tests need to be able to keep the chooser away from the desktop's portal.

Right now the menu lambda in BuildMenu does three things: it focuses theme_field_, selects all its text, and puts "Type the theme file's path and press Enter" in the status bar. LoadFromField then does the real work when Enter is pressed. A shared chooser is now available through ChooseFileToOpen with OpenFileRequest and FileChooserOptions, and the player already uses it. So the gallery can offer a proper chooser and keep the typed-path route as the fallback.

I'll move the logic into a private ChooseThemeFile so that BuildMenu stays a list of one-line entries. The request gets a title and a "Theme files" filter on *.sui. If ThemeFileName() is not empty, the chooser starts in that path's parent_path(); otherwise I leave the folder to the chooser's default. When a file comes back, I write its path into theme_field_ and call LoadFromField rather than loading it directly. That way error reporting through ShowError and the field's contents stay in a single code path. If the user cancels, I fall back to exactly the old behaviour: focus, select all, and the same status text.

The chooser should match the gallery's look. The player dresses its dialog with DressForm and its own look, but the gallery has no such helper; its look lives in manager_. So the dress callback walks the dialog's components. For any component that has both a "UIStyle" and a "FileTheme" property, it copies manager_->FileTheme() and manager_->UIStyle() across using SetComponentProp and SetOrdProp, which means including property_access.h. I check both properties so that other components are never touched. Whether that check catches the dialog's frame component is worth confirming against how the chooser builds its frame.

Tests must not reach a desktop portal. I'll add a try_portal_ member, defaulting to true, with a SetTryPortal setter in the header, and pass it through as options.try_portal, matching what the player does. A test should turn the portal off and open the menu item. It should then check that the chooser appears modal and only lists .sui files, that picking one fills the field and loads the theme, and that cancelling leaves the focus in theme_field_ with the old status text.